Sorting a list tree by a column with many rows is slow. Every pair of compared rows calls the comparison event, and that event runs a locale text comparison each time. The same texts get compared over and over. I want large sorts to be fast, with exactly the same order as today.

Today the list trees sort through VTCompareEvent, which calls VTCompareRows for each pair of nodes. CompareCells orders text cells with vcl::AnsiCompareStr, falling back to character order. It orders cells without text by their icons, numbers by CompareValues, and integers by their value. An n log n sort therefore pays for a locale comparison on every step. The tree's new OnGetSortKeys hook lets me hand it one key per node instead. I will declare VTSortKeys, which builds the keys for a parent's rows, and VTSortKeysEvent beside VTCompareEvent, which applies the header's sort direction. First I factor the text and image comparisons out of CompareCells so that keys and comparison share them. Each text can then be ranked once against the distinct texts rather than once per pair.

Keys are not always possible. For a null row, an entry or group row missing the sort column's cell, or day rows where only some hold the Date cell, VTSortKeys returns false and the tree falls back to OnCompareNodes. NumberKey has to match CompareValues, including NaN first and a signed zero treated as plain zero. The test should check every pair of random rows. That covers mixed cell kinds, NaN, infinities, empty and zero-width texts and image lists, and it should confirm that the sign of the key comparison equals VTCompareRows in both directions. It should also pin down which row sets report keys as unusable.